The compact bounds kernel writes a centre, margin and upper bound for every record in a block, even though callers only care about the records whose upper bound reaches the threshold. Bounds for the records that reach it should be listed compactly, at the same positions as their record numbers, in ascending order. A record with a NaN upper bound, such as a damaged one with a NaN scale, should never count as reaching. Every ISA path has to give bit-identical results.

Right now the AVX-512 path stores c, m and upper with full-width unaligned stores at position b for every lane. It then compress-stores only the reaching lane indices into out.reaching. The tail goes to portable::compact_bounds with the centre, margin and upper pointers offset by b, and reaching offset by reaching. So a caller has to index centre[reaching[r]] to find a reaching record's bounds, and all n slots get written even when almost none reach. I want the three bound arrays to be compacted the same way out.reaching already is. I can do that with _mm512_mask_compressstoreu_pd under the same reach mask, writing at out.centre + reaching and so on. I also skip the whole block when reach is 0. The tail's rest view then starts every array at reaching. The portable and AVX2 kernels need the same layout. AVX2 has no compress store, so there I spill the lanes to a small aligned buffer and scatter them by ctz.

The _CMP_GE_OQ predicate is ordered, so a NaN upper bound is false and never reaches, which matches the scalar >= test. Callers of compact_bounds that index the bounds by block position probably need to switch to r, including the path that lists records against minus infinity. The test should set one scale to NaN and check that the minus-infinity threshold lists n−1 records. It should also compare only the first expected_count entries of each array, bit for bit, across ISAs.